The status command prints each queue owner's user name exactly as the system's passwd database gives it. A name holding a terminal escape sequence can recolour or rewrite the table on screen. A name with bytes that are not UTF-8 goes into the --json output unchanged, so the document is no longer valid UTF-8 and strict parsers reject it. The table should show such characters and bytes visibly escaped, as ls does, with distinct names staying distinct. The JSON should always be valid UTF-8 while keeping the uid beside the name.

Today add_owner writes the name from user_name straight into the row, followed by " (uid)". Nothing between the passwd entry and the terminal looks at the bytes. ESC, other C0 characters, DEL, C1 characters and stray high bytes all reach the terminal, which may act on them. json_string is closer to right but works byte by byte. It escapes the quote, the backslash and anything below 0x20, and copies every other byte as is. So an invalid byte such as 0xFF goes into the document raw, and DEL or a C1 character goes in unescaped.

Both problems come from treating the name as bytes rather than text. I want one decoder that both outputs share. utf8_sequence reads the sequence at a position and returns its length and code point. It returns 0 when the lead byte cannot start a sequence, when a continuation byte is wrong, or when the result is overlong, above 0x10FFFF, or a surrogate. The NUL at the end of the string fails the continuation test, so a sequence cut short by the end is rejected without reading past it. A small control predicate covers C0, DEL and C1, the code points a terminal may take as the start of a command.

For the table I print what is wrong as three-digit octal escapes like \033, the convention ls uses. I double the backslash, so a name that really contains "\033" cannot look like an escaped ESC. I considered replacing bad bytes with '?', but then two different owners could print the same, and the table would blur them. Escaping keeps every name distinct and readable. A byte that does not decode is escaped by itself, and decoding picks up again at the next byte. A well-formed sequence whose code point is a control, such as a two-byte C1, has all of its bytes escaped. Valid printable multibyte text like "Zoë" passes through unchanged.

For JSON, an undecodable byte becomes \ufffd, one per byte. A decoded control character, now including DEL and C1, becomes \u00XX. The two-nibble form via kHexDigits still fits, because the largest control is 0x9F. Quotes and backslashes are escaped as before, and valid sequences are copied whole. The uid stays in its own field, so the replacement loses nothing needed to identify the owner.

The test's own JSON reader has to change as well, or it could not check any of this. It now has to reject a document that is not UTF-8. It also has to decode \u escapes into UTF-8, not cut them to one char, and refuse surrogate escapes. Otherwise a raw 0xFF would be accepted silently and \ufffd would come back wrong.

The test should bind-mount a passwd file with four crafted names: one with invalid bytes, one with an ESC colour sequence, one with a quote, a backslash and 0x01, and one valid UTF-8 name. It then creates a queue owned by each uid. In the table, none of the raw bytes 0x1b, 0x01, 0xff or 0xfe may appear. Each expected escaped form must appear with its uid, for example "bad\377\376name (1001)", with the backslash doubled in the third name and the valid name unchanged. The JSON must parse under the stricter reader, with each name decoded as expected and tied to its own uid, so that no owner is mistaken for another.